List screens currently load whole product records just to show and sort long product lists, which is wasteful for large catalogues. The data-access layer should let screens fetch only product ids (all products or per category), published counts per category, and records or a single sortable text column for a given id list, in that list's order.

This file's wrapper forwards calls to m_productmodel and, when there is no model, returns an empty value. It offers getProductByProductId and the category and attribute queries, but nothing that works with ids. The product model is gaining id-based reads, so list screens can hold ids and fetch rows or columns only when they need them. Those screens reach the model through this wrapper, so it needs matching forwarders: getAllProductIds, getProductIdsByCategory_id, getProductCountsByCategory, getProductsByProductIds and getProductTextsByProductIds.

I keep the wrapper's existing pattern of a ternary on m_productmodel. For the two per-id calls, the fallback is not empty. It is sized to productIds.size(), with null entries and nullopt texts, so the result still lines up index for index with the ids passed in, just as the model returns a null for an id that has no row. The id lists and counts fall back to empty. Behaviour with a model present is covered by the model test. That test checks that the ids match the record queries, that order and repeats are kept, that a missing id gives null, and that an unknown column gives nullopt. Probably also worth checking: a wrapper without a model returns results of the right size.